Today the status line glues the unsaved "*" onto the end of the message, so an unsaved buffer after "Ready" reads "Ready*" and a compile error reads as if the mark were part of the text. The messages also come out upper-cased elsewhere in the environment. The "*" should stand on its own at the right end of the line, and the message should show exactly as written. A long message should still show its end without running into the mark. The Drawing tests need to follow this.

At present, DrawStatusLine appends '*' to the title whenever the source is unsaved and the title does not already end in one. It clears {2, 463, 617, 479}, trims characters from the front until the text fits in 610 px, and draws it from x 2. The mark therefore becomes part of the returned string, and it moves about with the length of the message. A message that happens to end in '*' also looks the same as an unsaved one. Messages are meant to keep the case they were written in, like "Unknown command: prnt", so joining the mark onto them is the wrong model.

I will give the mark a fixed place. The header gets kStatusTextWidth = 596 as the width the message may take, and kUnsavedMarkX = 606 as where "*" goes. DrawStatusLine draws the mark there on its own, only when the source is unsaved, and it leaves the title untouched. The fill still clears up to x 617, so the mark's cell is wiped when the state becomes saved. I keep the trim loop, since it already shows the end of a long title, and just point it at the new width. The other way, reserving a trailing '*' inside the text, would still tie the mark to the message, so I am not doing that.

The tests should pin down several things. The returned string equals the message, with no '*'. White pixels appear in the mark cell when the source is unsaved and none when it is saved. Nothing is drawn between the end of the text and kUnsavedMarkX. A long unsaved title still ends in "end", fits in kStatusTextWidth, and stops before the mark. Its length works out to kStatusTextWidth divided by the advance of 'e'. The editor-input test that looked for the mark right after "Ready" has to check kUnsavedMarkX instead.